The payload routines (making and deleting the temporary folders, writing out the installer's resources, unpacking the archives, reporting each extracted file, showing the two loader error messages) work against hidden process-wide state. They use a global setup context, a global resource module and a global message-box hook. Because of this, tests have to set and reset globals, and two runs cannot coexist in one process. It is also hard to see what each routine depends on. Each routine should take the run it works for explicitly, and the resources and message box should belong to that run rather than to the process.

Today each routine in this header reaches for globals. CreateTempFolders, ReleaseResources and unpack call TheSetupContext() to read or write TempReleaseFolder and SnapshotFolder. ReleaseResources gets its module through ProgramResources(), which reads a mutex-guarded shared_ptr that SetProgramResources fills. ShowSetupMessageBox goes through a std::function stored by SetSetupMessageBox. The tests have to call SetProgramResources(module) in their fixture and clear TheSetupContext().TempReleaseFolder by hand. That is exactly the hidden coupling I want gone, now that the context header is being reshaped so that each program's system object owns one SetupContext and passes it down by reference.

So every entry point here takes a SetupContext. CreateTempFolders, DeleteTempFolders, ExtractPayload, ExtractFontArchive and OnPayloadFileExtracted take it mutable, because they write folder names or status. ReleaseResources and ShowSetupMessageBox take it const, since they only read Resources, TempReleaseFolder and the message box. The resource module becomes the context's Resources field, and the message box becomes a member of the context too. That lets me drop SetProgramResources, ProgramResources and SetSetupMessageBox, along with the global mutex. The header only needs a forward declaration of SetupContext, so it does not pull in the whole context header.

The awkward part is the extraction library. ExtractFiles reports each file through a plain function pointer with no user data, so payloadCallback cannot be handed a context. I could keep one process-wide pointer, but that reintroduces the global I am removing. Instead I use a thread_local pointer. unpack saves the current value, points it at ctx for the duration of the extract call, then restores the saved one, so a nested or repeated unpack on the same thread still sees the right context. payloadCallback forwards to OnPayloadFileExtracted only when the pointer is set. A stray callback outside an unpack then does nothing instead of dereferencing null. The comment at the top of the file already says ExtractPayload runs on the install worker, so thread-local scoping matches how it is used.

The error paths are worth keeping as they are. If TempReleaseFolder is empty, or the library does not load, ShowSetupMessageBox(ctx, kLoadLibraryError) is called. A missing ExtractFiles export shows kGetProcAddressError. A nonzero result from the extractor still returns false without a message. ReleaseResources still returns false when ctx.Resources is null or the folder name is empty. The message box still falls back to one line on standard error when the context has none, and it still shows in a silent run. The header comments need rewording so they speak of "the context's" folders, resources and status instead of naming global setters.

Callers elsewhere must change as well. That means the pages, the install worker steps and wherever the program currently calls SetProgramResources from its payload bundle; those places should assign ctx.Resources instead. I still need to go through each call site of these functions and of TheSetupContext to hand the right context through.

For tests, the fixture sets ctx.Resources directly. The release tests pass ctx, and the null-resources and empty-folder cases are exercised by editing the context rather than globals. CreateTempFolders(ctx) should be checked to fill that same context's folder names. A test should also pin the per-file callback: unpacking on a worker thread must deliver progress to the right context and no other. The new includes of future, atomic and a wait helper suggest that is what I exercise there.